The driver that works minukape.exe through its window messages checks what the controls say and do, but never where they sit, so a form whose boxes, button or labels drift out of place still passes. It should write each visible control's position and size in client coordinates to the report, so the checking script can compare them with the expected layout. The refusal and interrupt checks also demand more than the program's behaviour is settled on. The refusals should keep only the katakana and Latin cases, and the interrupt scenario should go, including from the usage line.

Today Start writes a CLIENT line with the form's client origin in screen coordinates, then checks the sample names and the empty display. Nothing records the geometry of the individual controls. The control ids come from an anonymous enum starting at Text1 = 101 and running through Text4. There are no ids for the four labels, so the driver cannot even reach them through Item.

For layout, I want one PLACE line per control in Start, right after CLIENT. I can get each rectangle with GetWindowRect and convert it to client coordinates with MapWindowPoints against Form, passing the RECT as two points. That writes left, top, width and height, which run.py can hold against the expected values without knowing where the window happened to land on the desktop. I could subtract the CLIENT origin by hand, but MapWindowPoints is the usual call and leaves no room for error. To reach the labels I extend the enum with Label1 to Label4 after Text4. That only works if the program really numbers its labels consecutively from there, so I still need to confirm those ids in the program's resource or creation code. If they are wrong, Item returns nothing and the PLACE line reads as zero width and height, which the comparison would at least expose. I report Text1, Text2, Command1, Text3 and the four labels, and leave Text4 out.

The refusals loop currently pastes four strings: katakana into Text1, a Latin letter into Text2, a hiragana name with a long-vowel mark, and an obsolete kana. The last two ask the driver to judge characters whose acceptance is not settled, so I cut the loop to the katakana and Latin cases. Those two are plainly outside the hiragana the boxes take.

Interrupt clicks the button, waits for the count to reach at least 12, and sets Text2 by WM_SETTEXT. It then expects the display emptied and the button enabled, and the count to stay stopped for 2000 ms. That pins a timing-dependent behaviour the program is not being held to, so the function, its dispatch in wmain, and its mention in the usage comment all go. If run.py still asks for the interrupt scenario, the driver now reports it through the "no scenario" check, so run.py probably needs its scenario list trimmed too.

The tests then have to pin down four things. The PLACE lines should appear once per named control in a fixed order with four integers each. run.py needs to parse them and compare them against the expected rectangles. The two remaining refusals should still show the message, empty the box and disable the button. And no PLACE line should come out with zero width and height, since that would mean a label id is wrong.